Three update and start-up problems need fixing. After a data file update moves to a new week, the "next week" view can show a partial or stale list, probably because it was opened once before the update. When the launch check downloads the lists at first start, the "no data files" alert stays open. A damaged shipping.txt (binary junk, or text that is not a release list) is not clearly reported. It should be refused with a message naming the file and the reason, nothing should be shown, the file should stay untouched, and the download should be offered.

The program-level updates tests already drive a real program against a loopback HTTP server. They write list files into a temporary home, start the program and wait on the week caption. What they do not pin down is how the main window's state fits with the update flow after the first load. The three cases I care about are a next week that was viewed before an update, the first-start alert when the launch check installs lists itself, and a shipping.txt that is not a weekly list at all.

For the next week case, I think the cause is probably that the next-week list is loaded once and then treated as loaded. Once an update installs a new expected.txt, switching to next week reuses what was there, or a partial version of it, and the favourites are not re-ticked. The test has to recreate that order. It starts on the March 9 week with favourites for spider, batman and avengers, with the launch check finding an empty page. It presses NextWeek and then ThisWeekButton, serves the distributor, triggers the check from the menu, and opens next week again. After that it should see March 23, exactly Batman #640 and New Avengers #4 ticked, and the selection summary "2 out of 2 titles selected totalling $4.75."

For the first-start alert, the launch check is on by default, so with no files the alert appears while the download runs. Once the week reads March 16, the alert should close by itself. I hold it in a QPointer so I can wait for it to become null, not keep a dangling pointer. I also check that no download window is left open, that the page is fetched exactly twice (once for the check, once for the download), and that quits stays 0, so closing the alert does not end the program.

The damaged case matters most to users. I use the first bytes of a PNG header as shippingFile. The alert should be visible with StaticText1 equal to NoDataFilesAlert::ProblemHeading. StaticText2 should start with the loader's wording, "The file “shipping.txt” is not a weekly release list: it holds binary data", and still end with the existing question about retrieving files. The caption should stay "No data files installed", every list box should be empty, twLoaded should be false, and the file on disk should be byte-for-byte unchanged. Then OK in the alert has to fetch the lists just as it does for a missing file. Before clicking, I wait for any running update to finish, so that the click starts a fresh download.

To keep this readable I add three helpers to the fixture. tickedTitles collects ticked titles across list boxes 1 to 8, rowTotal sums their row counts, and clickButton finds a QPushButton by object name and fails loudly if it is missing. An ASSERT inside a void helper only returns from the helper, which is acceptable here. I include QLabel and QPointer, and the shared Qt printers header so QString failures print readably.

The behaviour lives elsewhere. The loaders need to return a reason for refusing a damaged file. The data file job's check has to treat a damaged this-week file as needing a download without overwriting it. The alert needs a problem heading and message, the next-week load has to be invalidated after an install, and the launch download has to close the alert. Each of those needs a look and its own lower-level tests. These program tests pin down the whole path a user sees.